The row-ahead prefetch that runs while each row of A's codes is indexed in a group fetches the later row's first and last line only into the second-level cache. Forming that row's indices then still has to pull those lines into the first level. On some shapes, notably tall or wide ones with small m, this leaves time on the table. The row-ahead fetch should land where it is read, so those shapes get faster without slowing others, including the case where A comes from memory.

Right now a single helper, prefetch_codes, issues _mm_prefetch with _MM_HINT_T1. Two places use it. The first is fetch_row_ahead, which fetches the first line and the line at last_code of the row kPrefetchRows (48) rows later while the current row is indexed. The second is the window prefetch in another file, which fetches the next rows' chunk window. The comment above kPrefetchRows says the second-level hint was chosen because it was faster from memory and no slower otherwise. For the row-ahead fetch, that no longer holds on an AMD Zen 4 core. Moving to the first-level hint measured 1.15 to 1.19 times as fast for (1024, 16384, 16) and (16384, 1024, 16), and 1.03 to 1.08 times for several other shapes. It was as fast for the large square cases, and no slower with A from memory.

I can't simply change the hint inside the shared helper. The window prefetch measured the opposite way: fetching into the first level was 1.03 to 1.13 times as slow for m up to 8, with only m = 12 faster. So I split the helper into prefetch_codes_l1 and prefetch_codes_l2. fetch_row_ahead switches to L1, and prefetch_window switches to the L2 one explicitly. Each call site then records its own measurements. The comment above kPrefetchRows loses its cache-level claim and explains why a fetch is needed at all: a group reads only a line or two of each row, too little for the hardware prefetcher to follow.

Every remaining use of the old prefetch_codes name needs to be found and renamed, or the build breaks. A test can't see cache hints, so correctness tests only need to show that results stay identical across these shapes. The speed claims belong to benchmarks run alternately in one process.